On the analysis screen, the divisions ranked together must agree in their subjects and those subjects' maxima, but the check gives different answers depending on how the ticks are made. Ticking a division by hand accepts one that has as many subjects as the others but a different maximum, even though Select All leaves that division out. And when the user switches from showing only the subjects taken for rank to showing every subject, only the first ticked division that no longer agrees is unticked, while any others stay ticked. Every ticked division should be checked against the first one ticked, with the same outcome whichever way it was ticked.

Right now the comparison works one pair of divisions at a time. `CompareSubjectCounts` says whether a division has a different number of listed subjects from another, and `AllotmentMatches` says whether their allotments match. The hand-tick path seems to look only at the count. A division like C in the analysis fixture has the same number of subjects as A, with one maximum different, so a hand tick keeps it. Select All asks the stricter question and drops it. Two paths asking two different questions is what makes the screen inconsistent.

The bug when the subject display changes has a similar cause. Switching to "Optsubjectdisplayyes" adds subjects that are not taken for rank to the list. Divisions that matched on the rank subjects alone can now differ, for example on Drawing out of 20 in some divisions and 25 in others. The recheck probably stops at the first mismatch it finds, so only that one division is unticked. With four divisions ticked where B and C both differ from A, B goes and C wrongly stays.

My plan is one check that takes the class, the exam context, the whole list of ticked divisions and the subjects currently listed (via `ListedSubjectsOf` for the chosen option). It returns every division that differs from the first in the list, and separately the divisions that differ in the number of subjects. Database trouble goes into a `DbResult`, and the result comes back empty. I considered simply looping the old pairwise functions over the ticked divisions. That would repeat the same reads for each division and still leave two separate notions of "matches". A single answer also lets every caller apply the same rule: hand ticks, Select All and the display switch. It also lets callers that show a message show it once, rather than once per division.

A few edge cases need care. The first division ticked is the reference; it must never be reported as differing, so unticking everything leaves `referenceDivision()` at -1 again. A division with no allotment at all must count as differing in both number and content, and one with the same allotment as the reference must not. The comparison has to use the listed subjects, so that the same fixture agrees under rank-only and disagrees under all subjects. On the analysis screen these untickings happen silently. On the average-list screens the existing "Subjects Taken For Rank" message appears, and it must appear only once even when two divisions go.

The tests need updating. In `divisionChecks`, the pairwise calls become a single check over divisions 1, 3 and 4 under rank-only. It expects only 3 to be reported, both as differing and as differing in number. `allotmentComparison` should derive `matches` from whether `differing` is empty, and `countsDiffer` from whether `differingInNumber` is non-empty. `handTicksKeepDivisionsComparable` now expects C's tick to be taken back, leaving A and B, with no message.

A new test should set up class 5 with Drawing not taken for rank and maxima of 20 in B and C and 25 in A and D. It ticks all four with a click and then Space, which needs the keyboard support header, switches to all subjects, and expects A and D ticked with no text. On the average lists I'll add a data-driven test for the below and above forms. It expects B and C both unticked with the message once, and the subject list showing Maths, Science and Drawing.